Invitations from mail clients often carry their own time zone definitions, such as a VTIMEZONE with TZID "Customized Time Zone", rather than a well-known zone name. Events that use such a zone are read at the wrong times today, and recurring series do not follow the zone's own daylight-saving changes. Occurrences drift by an hour, and EXDATEs and overrides no longer line up with the series. These zones should be honoured when parsing and later when expanding. Separately, an event or task with no SUMMARY must be stored with an empty title, not a null one, because the store refuses null.

Today parseEvents and parseTasks run walkItems over withoutControls(text), and each builder resolves TZIDs through its ZoneCache. That cache only knows the zones it can find by name, so it has no record of a VTIMEZONE the text defines itself. A DTSTART with TZID="Customized Time Zone" therefore probably resolves to some fallback rather than to the zone's own rules. Even if parsing got it right, the stored event keeps only its own VEVENT: raw_icalendar is kCalendarHeader, then raw, then kCalendarFooter. The expander and the writers, which work from the stored row, never see the zone's rules again.

My plan is to have the cache learn every VTIMEZONE in the cleaned text before the walk starts, through a defineFrom on the builder's zones. Then, when an event finishes with a non-empty timezone and is not all-day, I put that zone's definition between the header and the VEVENT in raw_icalendar. On the other side, the expander falls back to a clock built from that block when namedClock finds nothing. I could have stored the zone in a column of its own, but that changes the store. Keeping the definition inside the event's own calendar text leaves each row self-contained, and the writers can emit it unchanged. I am counting on lookup(...).definition being empty for zones resolved by name, so ordinary events get no extra text; I still need to confirm that in the cache. Tasks also get defineFrom so their dates resolve, but their raw text stays as it was.

There are edge cases to handle. All-day events and events without a timezone get no definition. A VTIMEZONE with no END, or without a TZID at its top level, is skipped by the scanner. If a zone id appears twice, the first block wins. Large feeds contain a few zones and thousands of events, so the scan should read only the zone stretches line by line. The wrapped string's reserve() has to include the definition's size.

The title problem is unrelated but lands in the same builders. A missing SUMMARY leaves a null QString, and the store column rejects null. I turn a null title into an empty string once, in the finish step of both EventBuilder and TaskBuilder, so no caller has to remember to do it.

Tests should read whole series from text, with the VTIMEZONE and the VEVENTs together. One case is a weekly 09:00 series in a custom zone at -03:00 that moves to -02:00 on the second Sunday of March. Its occurrences must stay at 09:00 wall clock, which is 12:00Z before the change and 11:00Z after it. An EXDATE in that zone must remove its occurrence, and a RECURRENCE-ID override in that zone must replace the right one. Gap cases in a named zone, with a DTSTART inside or just after the DST gap, belong alongside these so that wall-clock handling stays pinned.